The effect base class and the effect layer both hold their time segment through a raw pointer that is "owned unless this is a restore copy". Nothing in the type records which of the two cases applies, so releasing it correctly depends on every caller remembering. That invites leaks or double releases when effects and layers are copied for undo and restore. Ownership of the time segment should be tracked reliably. The chunk helpers' conventions and the null and out-of-range behaviour of the accessors and adders should also be documented, so that effect implementations can rely on them.

Today EffectC keeps `TimeSpanC* timeSegment_`, and the only record of ownership is a comment: it owns the span unless the object is a restore copy. EffectLayerC has the same field and the same comment. `getTimeSegment()` hands out the raw pointer. Whether a destructor or copy path should free the span therefore rests on bookkeeping that the type does not express. This is the root of the fragility. A restore copy that shares its source's span must not free it, and an ordinary object must.

I plan to switch both fields to `SharedChild<TimeSpanC>` from composition/child_list.h. That header already supplies the child-holding types these classes use, such as `Owned<EffectC>` in the layer's effect vector, so a shared-child holder fits the existing idiom better than a bare `std::shared_ptr` or an extra boolean flag next to the pointer. A flag would keep the two-state logic scattered across constructors, copies and destructors. The getters keep their signature and return `timeSegment_.get()`, so callers of `getTimeSegment()` should not need to change. The constructors, the copy and restore paths, and the destructors in the .cpp files still need a look. They have to stop deleting by hand and start building or sharing the holder properly.

While I am here I am writing down the effects' chunk convention. Chunk 0x1000, version 1, holds the base contents. Gizmo i goes in chunk 0x2000 + 0x1000·i, also version 1. `loadChunks` reads the chunks in any order, skips unknown ids and versions, and returns 0 at the normal end. I am also adding `saveChunks`, which writes the base chunk and the gizmo chunks together. The `hitTest` comment gets the same treatment: it is inclusive of edges and uses the last evaluated state. Tests should cover four things. A restore copy must share the span without a double free. An ordinary effect must release its span. `saveChunks` followed by `loadChunks` must round-trip, with an unknown chunk interleaved. And a point exactly on the bounding-box edge must hit.